A stage's show-at-once should put its picture up straight away, with no transition effect, and finish on the calling thread. It should also leave the control's threaded setting as the caller had it. Today it hands off to a shared picture helper, and that guarantee isn't pinned down.

TransStage::ShowAtOnce currently just forwards its control to the free saverkit::ShowAtOnce from the package's picture helpers. That helper's handling of the control's Threaded setting probably needs a look. If the control is threaded, Execute might return while the transition is still busy. Or the helper might change the setting and not put it back. Either way the stage can't promise a finished, effect-free display. Rather than depend on the package helper, I'll do the work inside the stage and drop that include.

I'll remember Threaded, turn it off, and set style 0, step 100 and delay 0. Then I'll call Execute and restore the saved setting. The test should cover both threaded values. For each one it checks that Threaded() comes back unchanged, that Busy() is false, that Progress() is 100, and that the centre pixel of PaintControl() is the picture colour.